Runs now copy with several writers at once. On a spinning hard disk, parallel writers only add seeks and slow the copy down, while solid-state, RAM and network targets gain from them. By default, the engine needs to tell rotating destination devices apart and give each one a single writer.

The platform file can already identify files by device and sync a file system through syncfs, but it has no way to ask what kind of storage a device number stands for. On Linux, sysfs exposes that as /sys/dev/block/major:minor/queue/rotational, so I take the FileIdentity device, split it with major and minor (which needs sys/sysmacros.h), and read that flag. A device with major 0 has no block device behind it (tmpfs, FUSE, many network mounts), and I report it as non-rotating so it keeps parallel writers.

The catch is partitions. The entry for a partition has no queue folder of its own, so I try the device's own queue first and then the one in the folder above, which is the parent disk. If neither file can be read, I answer false rather than guessing rotating. The engine's per-device writer counts still need wiring. A test should cover major 0 and a partition whose parent disk is rotational.